The Hyperlynx export quietly drops copper areas. Fills, polygons and regions on the signal and plane layers are left out of the file, because the file holds only net members, and the user is never told. After an export, the run should report how many fills, polygons and regions were left out, with the first one found named by kind and layer (for example "a fill on Top_Layer"). Without this, someone reading the file may assume planes and pours reached the simulator when they did not. Pin names also need to be settled as a whole set before any net section refers to them, so that the names are consistent across the file.

Today WriteDocument walks the components, then the padstacks, then the nets, and ends. Nothing counts the copper objects that the format cannot carry. The translator's name handling has also changed: renaming now goes through Names(), which has claim steps, and designators are already claimed by the device writer before devices are written. Pad names have to be claimed the same way. The right place is after WritePadStacks, because the padstack walk has met every pin by then, and before WriteNets, whose PIN lines use those names. Claiming them lazily during the net walk would let the first net decide names one at a time instead of all together.

For the left-out copper I am adding CountLeftOutCopper, which runs after the document is written. It walks fills, polygons and regions with IterateObjects on each layer from kTopLayer through kBottomLayer and from kInternalPlane1 through kInternalPlane16. I go kind by kind, in the order of their codes, to match the other walks of the run. One object could be returned by more than one layer walk, so I keep a set of handles it has already counted and skip any handle that repeats. I also skip a zero handle. The example is taken from the first object counted, using its kind word and HypLayerNames for the layer index. FLeftOut is reset at the start so that a second call does not add to the old counts.

The header has to declare the struct and the accessor, and the notes code should turn these counts into a message. That caller still needs a check. Tests should cover a board with a fill on Top_Layer and a polygon on a plane, check the counts and that the example is the fill, confirm that an object met twice is counted once, and check that pad names are fixed before the first NET section.